The pickup placement and the enemy spawn code each carry their own copy of the bounded random cell search: the same loop, the same 4096-draw cap and the same hard-coded 0..31 range. Merge the two copies into one shared search over the whole arena. Both places should keep their behaviour, including giving up cleanly when the arena is crowded.

Today ChooseCell in the pickup code draws cx and cy with QL_Random_RangeInt(0, 31). It tests each draw against AcceptableCell: the cell must be floor and have no pickup already on it, plus the further checks. After kMaxCellDraws (4096) failures it returns false, and the timer still restarts. The enemy spawn code copies the loop almost word for word. That copy also hard-codes 31 rather than deriving the range from kArenaSize. I will move the loop into the arena module as Arena_RandomCell. It takes an acceptance callback, draws from 0 to kArenaSize - 1, keeps the 4096 cap, and returns the cell through out-parameters.

A plain function pointer is enough, because both AcceptableCell helpers are free functions that read global state. The pickup ChooseCell then just forwards its arguments. The enemy version converts the cell to a centre with +0.5. Two things need care. The order of random draws must stay x first, then y, so seeded sequences do not change. On failure the out-parameters still hold the last rejected draw, which the callers ignore. A test should check that a fully blocked arena makes the search return false after the bounded number of draws rather than hang. It should also check that a single acceptable cell can eventually be found.